Readings that come in over the dose link are never written to the database: the main window just drops them. Each region's readings should be saved on a regular schedule instead. That saving has to survive the two moments when the link goes away. On shutdown, the last readings must end up in the committed data, not in a half-finished transaction. When drive info is updated and the regions are rebuilt, saving must carry on under the new region set and not the stale one.

Right now the destructor calls RConnectDatabase::CommitTransaction() first and only then deletes m_pDoseThread, whose workers post to the receivers. So anything posted between the commit and the thread's teardown lands after the last commit. HandleMessage has no case for MsgReading, so those messages are not handled there. I'm adding an owned aggregator, m_pRegularSave, declared in the header next to m_pDoseThread. HandleMessage will pass MsgReading to its StoreRegionReading, casting the two qintptr arguments to int. They are probably a region index and a value, which I still need to confirm against the sender.

Ordering is the core of this. In the constructor I create the aggregator and call LoadRegionIds before StartThread and RequestConnect, so the very first reading already has a region mapping. In the destructor I stop its timers, delete the dose thread so no more readings arrive, and then delete the aggregator so it releases its statements. Only then do I commit. That way the commit is truly last and no prepared statement is still open on the connection, which the database layer probably needs before the commit can go through cleanly. OnUpdateDriveInfoFinished follows the same pattern: disconnect, stop timers, commit, InitRegions, then LoadRegionIds again before RequestConnect, because the region set may have changed.

The edge cases I still need to check are a reading for a region index that the loaded IDs don't cover, and a timer firing during the update window. StopTimers exists to close that window, and the class has to provide it. A test should show three things. Readings posted just before shutdown end up committed. No write happens after the final commit. After a drive info update, readings go to the newly loaded region IDs.